The DIR scanner handles a line two ways. A line that fits in the buffer is cleaned and sized whole. A longer line is cleaned and sized in pieces. So the same rules live in two places, and lines near the buffer's size, or with a colour code, "| ", size or strip string cut at the buffer's end, are where the two can disagree. Reading every line the same way would leave one set of rules to trust.

Counting without a combined list should also cost no more than finding line ends. The counts and the list must not change.

Today a line that fits goes through `cleanLine` and `fileEntrySize`, and the sink gets it through `addLine`, with or without the `marked` hint. A line longer than the buffer goes through `cleanPiece` and `SizeReader` instead. Its already-cleaned bytes reach the list through `addBytes`, and the strip test happens before the first piece. The header promises that `SizeReader` gives the same value as `fileEntrySize`, and that `cleanPiece` is `cleanLine` with a stop rule. Those are promises I keep by hand in two implementations. The sink also has three entry points where one would do.

I want `scanLines` to treat every line as a run of pieces. Each piece ends at the line's LF or at the buffer's end, so a line that fits is simply one piece. Then `cleanPiece` is the only cleaner, and `cleanLine` becomes `cleanPiece` over a whole line with `lineEnds` set. `fileEntrySize` becomes the whole line fed to `SizeReader` as one piece. The sink gets a single `addPiece(piece, start, lineEnds, marked, whole)`. It cleans with `cleanPiece` and copies an unmarked piece as it is, so untouched pieces still gather into one span of the reader's buffer. It returns the bytes it used, because a piece may stop before a '@' or '|' whose fate lies in the next bytes. When `whole` is set, the strip test runs inside the sink. For a longer line, the caller has tested before giving the first piece, as it does now.

I could go the other way and grow the buffer to hold long lines whole. But a line longer than the buffer is deliberately never held whole when reading a file, and a pipe cannot be reread. So the piece path has to exist anyway, and it should be the only path.

Folding whole lines into `SizeReader` puts it on the hot path, so it needs to be fast. I'll give it a private `number` helper for the sign and digits. In the scanning code I'll add a whitespace mask that matches a blank or 0x09 to 0x0D, so the name and gaps can be skipped a block at a time. I'll also template `lineExtent` and `blockMasks` on whether marks are wanted. With no sink nothing is cleaned, so counting only needs LFs, and `marked` stays false. The edge cases are the ones the masks invite: control bytes and bytes above 0x7F inside a name, leading blanks and a gap of \t\v\f\r, a name or gap running past byte 32, and a line of only blanks. For the digits there are leading zeros, eight and nine digits, a minus sign, digits followed by high bytes, a non-digit where the size should be, and the saturation to INT64_MAX.

Tests should cut every case in `SizeReadInPiecesIsTheWholeLinesSize` at every position, and add the cases above. They should pin lines around the smallest buffer of 64 bytes. That means a line that fills it exactly, one a byte longer, and one whose LF lies a byte past the end. It also means a code cut after two or three of its bytes, a code wholly in the last four bytes, and a "| ", a size or a strip string split across the boundary. Each of these should produce the same list whether the DIR comes from a file or through a pipe. The straddling test should also count with no list, to cover the LF-only path.

The header comments need rewriting to match: `fileEntrySize` as the one-piece case, `cleanPiece` as the primary description, the sink speaking of pieces rather than lines, and `scanLines` saying that every line goes one way. Any other callers of `addLine` or `addBytes` probably need moving to `addPiece`, and I still need to check for them.